Some import error messages read badly when a count is one. A delimited text file with a single value per row and no header is rejected with "1 values per row and no header…". A header with one name reports "the header names 1 columns…". ZPlot rows without column names can give "1 values in a row…". These messages should use the singular for a count of one and the plural otherwise. The wording should not change in any other way. The import sources also have very long lines and cramped if/else bodies, and these should be brought to the project's usual formatting.

Today `columnsOf` builds its no-header error from `std::to_string(columnCount)` followed by the fixed text " values per row and no header…". The mismatch error joins "the header names ", `std::to_string(names.size())` and " columns, the rows below hold ". `readZplot` does the same with " values in a row without column names…". The noun is always plural, so any count of one gives ungrammatical text. Nothing stops these counts from being one. In `columnsOf` the only condition is `columnCount != 3`. In `readZplot` it is `columnCount <= kImaginaryColumn`.

I want one helper that takes a count and a singular noun and returns the number with the right noun. I'll call it `countOf`, and all three sites use it. It should probably return "1 value" and "2 values", and treat zero as plural. The messages then continue from the count with " per row and no header…", ", the rows below hold …" and " in a row without column names…". The other option is an inline ternary at each site. I'd rather not, because that means repeating the same pluralising logic three times and leaves it open to drifting. The trailing `std::to_string(columnCount)` in the mismatch message has no noun after it, so it stays as it is. The "Data Points:" note in `readZplot` is also left alone: it pairs "points" and "rows" with counts, but I'm keeping this change to the error messages. The messages must otherwise stay word for word, because users and possibly existing tests match on them.

Alongside this I'm reflowing the import code to a narrower line length. The long `while` condition in `splitAtWideGaps` is wrapped. The signatures of `headerNames`, `columnsOf` and `namedColumns` are wrapped. The `if/else` in `readDelimitedText` gets its bodies on their own lines, along with the `content.empty()` throw. The trailing comments in `CommentBlock` get tighter alignment. The long calls in `splitFields` and `fillPreview` are wrapped too. None of this changes behaviour, so I'll check carefully that no condition or operand moves.

On edge cases, `names.size()` can be one when a header holds a single name. In `columnsOf`, `rejectBrokenRow` runs before the mismatch throw, so a numeric lone header would fail earlier with its own message. I also need to check where `countOf` lives so that both readers can reach it. It probably belongs beside `atLine` in the shared import helpers.

Tests should pin down the exact text in three cases. A one-column, headerless delimited file should give "1 value per row and no header…". A non-numeric one-name header over two-column rows should give "the header names 1 column, the rows below hold 2". A one-value ZPlot row with no names should give "1 value in a row without column names…". A plural case, such as two values without a header, should also be covered so that "2 values" is shown to be unchanged.